On the pulse trend scan tab, Tab skips the fields the tab adds to its form. These are the sample rate, the trend settings, the averages and the trigger settings. Tab reaches them only after the plot and the start buttons. Keyboard users should meet them where the layout shows them.

The pulseTrendScanTab constructor adds m_trendsConfigBox and m_averages to verticalLayout_18 at run time. It also builds m_triggerConfigBox into m_triggerFrame inside scanConfigurationBox. Qt gives widgets created in code a tab position after everything the .ui form set up, so Tab goes from scanDuration to ion flux, start scan and the rest, and the new fields come last. Changing where they sit in the layout does not change the focus chain. I use the tab-order helpers from taborder.h, which the other tabs also use. I chain placeInTabOrderAfter from scanDuration: first the rate selector, then the trends box, then averages. Separately, I place the trigger box before enableIonFlux. That anchors everything to .ui widgets that already exist.

The trigger box is hidden at first, and hidden widgets drop out of Tab but keep their place, so nothing is lost. The test walks nextInFocusChain from the tab. It checks Sample Rate, Trend 1 Value, Averages, Level, Ion Flux and Start Scan in that order.